The C++ sources no longer follow the project's formatting style. Several lines run past the column limit, and access specifiers are not indented the way the style wants. Reformat the code to match, so that the formatter's check passes and reviews show only real changes. Behaviour must not change.

In this file, the condition in proteger_separateurs that tests for the 0xA8 or 0xA9 third byte sits on one line that runs too long. chaine_js is a one-line function body that is also too wide. Related files have the same two kinds of drift. They have long signatures, such as the emettre overrides and the decoder functions, and long calls, such as webkit_web_view_evaluate_javascript. They also have public: and private: written flush left instead of indented by two spaces. The cause is probably a stricter column limit or access-specifier offset in the formatting settings, with the code never reformatted afterwards.

I am running the formatter over the affected files rather than editing lines by hand, so the wrapping stays consistent. The change is only whitespace and line breaks. The conditions, the escapes "\\u2028" and "\\u2029", and the i += 2 step stay exactly the same, so U+2028 and U+2029 are still escaped. Nothing new needs testing. The existing tests for chaine_js and litteral_js should still pass, and a formatting check should report no differences.